Removing a player officer can destroy another officer's portrait. When one portrait file cannot be moved down a number, the next file is still moved onto it and overwrites it. Every remaining portrait should survive, and officers without a portrait file should still be handled.

Today close_gap removes the file numbered first, then renames each file n onto n - 1 up to last and ignores what std::rename returns. Its comment says no file holding a picture is ever overwritten, but that only holds if every rename succeeds. Suppose the first file cannot be removed, for example because it is a folder with something in it. Then moving file 2 onto it fails, yet the loop still moves file 3 onto file 2, which probably replaces officer 1's portrait where rename replaces an existing target. I can't simply stop on any failed rename, because a failure also happens when file n is just missing, meaning that officer never had a portrait. That case must leave the gap for the next file to fill.

So after a failed rename I check whether the source still exists. If it does not, I continue. If it does, I log through dordebug that it and the files after it keep their numbers, and I return. I'll rewrite the comment to match. The test should cover both cases: a missing portrait still lets later files shift down, and a non-empty folder in the first slot leaves files 2 and 3 intact with exactly one log line.